Two places, a test file and the snapshot tool, each define their own Random subclass just to pin a fixed seed. They do this by overriding the clock-seeding method. Getting a repeatable generator should not need a private subclass. The wanted outcome is that callers can ask the real generator directly for a fixed seed, so these copies can go away.

At present `Random` seeds itself through `seedFromClock()`, and `Exercise::Form_Load` calls it on every screen open. To get repeatable runs, the tests define `SeededRandom` and the snapshot tool defines `SteadyRandom`. Both override `seedFromClock()` so it seeds an `mt19937` with a constant, and both reimplement `next()` through `unitFromBits`. That is duplicated code. It also misuses the override, because a method named for the clock quietly does something else.

I will give `Random` a constructor that takes a seed. I will also rename the virtual to `reseed()`. A seeded instance reseeds from its fixed seed and an unseeded one reseeds from the clock. So when `Form_Load` calls `rnd().reseed()`, a seeded generator probably restarts the same sequence. `reopeningStartsAfresh` depends on that. Every override and caller has to follow the rename, including `ScriptedRandom` and the range test. Each subclass's explanatory comment moves to a call site that passes the seed. The seeded tests should pin that two generators with the same seed give identical sequences, and that reseeding restarts the sequence.